The Qt form builder puts each label, list, text box, button, check box, option button, menu item and table into its own lookup map by name. Once a form is built, there is no way to get back which controls it made, of what kind, or in what order. Without that, a test cannot compare what the builder really produced with the window's declaration, so a missing, extra, mistyped or doubled control goes unnoticed. The builder should keep a full record of every control it adds, duplicates included, and the form should expose that record to tests.

Today each Add method of ControlSet (AddLabel, AddList, AddText, AddButton, AddToggle, AddMenu, AddTable) makes the widget, places it and stores a wrapper in a map keyed by ui::ControlName(name, index). AddMenu is the one exception and keys on the bare name. Those maps are sorted by name, and an insert under an existing key quietly overwrites the old entry. So the maps cannot answer what was built. Order is lost, the kind is spread across eight containers, and a name added twice leaves only one entry. That is exactly the information a test needs when it checks the builder against the declaration.

I plan to keep one ordered vector of ui::DeclaredControl, pairing a ui::ControlKind with the control name. Each Add method appends to it right after it fills its map. Storing the same type the declaration uses, which I take from ui/controls.h, means a test can compare the two directly with no conversion. I considered rebuilding the list by walking the maps, but that would lose the order and fold duplicates together, and catching duplicates is half the point. Walking the Qt widget tree would also miss menu actions, which are not placed on a parent.

Some cases need care. AddToggle serves both check boxes and option buttons, so the recorded kind has to follow the same option flag that picks between options_ and checks_. Menu names get no index, matching how menus_ is keyed. A name added twice must appear twice in the record, and the header comment should say so. The record is read-only: Built() returns a const reference.

Outside this file, the ControlSet header needs the new member, the accessor and an include of ui/controls.h. QtForm forwards Built() from controls_ so tests can reach it. A test should build a form and check that Built() lists every control in order with the right kinds, that a toggle built as an option is recorded as Option and not Check, that a menu shows its plain name, and that a duplicated name appears twice.